Views can be tapped once, but a person's double tap cannot be simulated. The only way to get one is two single taps, so tap recognisers that need two taps never fire. A double-tap-to-zoom in a scroll view, for example, cannot be exercised. Double taps should reach recognisers set for two taps the way they would on the phone.

Today deliverTap hit-tests and walks from the touched view up the superview chain. It fires only TapGestureRecognizers whose numberOfTapsRequired is 1, checks acceptsTouch, allowsBegin and simultaneous-recognition pairs, and stops at the touched view when that view is a Control. If one that fired cancels touches in the view, handleTap is skipped. I want the same walk for a chosen tap count, so I'll move it into a static fireTapRecognizers that takes hit, the root point and taps, sets a cancelled flag, and returns whether anything fired. deliverTap then calls it with 1, and nothing else about deliverTap changes.

deliverDoubleTap calls it with 2. If any two-tap recogniser fires, that is the whole gesture: single-tap recognisers see nothing, as if they waited for the double tap to fail. If none fires, I fall back to deliverTap twice. One difference from taps is deliberate: a control does not keep the double tap from its ancestors' recognisers, so the break for controls applies only when taps is 1. Tests should pin down three things: a two-tap recogniser fires while single-tap ones stay quiet, the fallback counts as two taps, and a double tap on a control still reaches an ancestor's recogniser.